Computing the retail MAC is now the host's largest cost, and it grows with message length. The chain is built one 8-byte block at a time: the code XORs each block in, makes a separate cipher call, copies the result and wipes it. Long messages therefore spend most of their time on per-block overhead rather than on the cipher. The MAC should cost much less on long data and give exactly the same values as now for every length and for both 8- and 16-byte keys. That includes empty data and data that ends partway through a block.

Today `retailMac` builds one `EcbCipher` under the left key and runs the chain itself. For each block it XORs up to eight data bytes (zeros past the end) into `chain`, then calls `apply` on that single block. Each `apply` makes an `EVP_CipherUpdate` into a temporary block, copies it back and wipes it. The finish is a fresh `EcbCipher` under the right key to decrypt, then `encryptLeft` once more. The left-key schedule is set up only once per MAC. The per-block work is the cost: one library call, a copy and a wipe for every eight bytes of data. That is what makes the MAC the host's heaviest step on long messages.

The chain is plain CBC with a zero IV under the left key, followed by the retail finish. So I let OpenSSL do the chaining. I set up one `EVP_des_ede3_cbc` context with a zero IV and padding off. I feed it the whole blocks in chunks through a fixed output buffer of eight blocks, and after each chunk I keep the last output block as `chain`. The context carries its IV from one update to the next, so chunk boundaries do not break the chain. A bigger buffer would cut calls further but only grows the stack buffer that has to be wiped. Eight blocks already turns per-block calls into per-chunk calls.

Padding method 1 has to come out the same. If the length is not a multiple of the block, the tail goes into a zeroed block that is encrypted through the same context. If the length is zero, a single all-zero block is encrypted, because the method requires at least one block. If the length is an exact multiple, no extra block is added, which matches the old loop where `blocks` was `length / kBlock` in that case. After that I wipe the tail block and the output buffer as before; the expanded key is wiped as soon as the context is set up. The finish is `desEcb` under the right key to decrypt, then `desEcb` under the left key to encrypt. An 8-byte key still makes right equal to left. These are two one-block calls per MAC, so their setup does not matter. The existing `retailMac` input checks stay in place, as do the copy into `mac` and the wipe of `chain`.

With `retailMac` no longer reusing an ECB context, `EcbCipher` has no second user. I fold it back into `desEcb`: expand the key, make a context with `EVP_des_ede3_ecb()`, turn padding off, and still go block by block through a temporary so that `in` and `out` may overlap exactly. The argument checks and the empty-length early return stay as they are. This also drops the static cipher fetched once with `EVP_CIPHER_fetch` in favour of the built-in accessor, so `desEcb` no longer relies on a fetched object kept for the life of the process. I need `<algorithm>` for `std::min` on the chunk size.

Edge cases to keep in mind: a context or init failure must leave `ok` false, so no loop runs and no MAC is written. The chunk loop must stop at `whole`, never at `length`. The tail copy uses `length - whole`, which is less than a block. The `written == n` check guards against the cipher holding data back, which should not happen with padding off and whole blocks.

The existing known-answer test has to keep passing. A new test should compare `retailMac` against the chain built from its definition with `desEcb` one block at a time, followed by the right-key decrypt and left-key encrypt. It should use lengths that straddle block and chunk edges: 1, 63, 64, 65, 130 and 1000 bytes.